Entering a paragraph looks the id up in the paragraph table twice: once to fetch it and once to check it exists. It should be found with a single lookup, with identical behaviour for both existing and missing paragraphs.

In enterParagraph, m_currentParagraph is filled with m_paragraphs.value(id), which quietly gives a default Paragraph when the id is unknown. The code then calls m_paragraphs.contains(id) to decide whether to return the "n'existe pas" outcome. That is two lookups of the same key. I want one search whose result does both jobs: it tells me whether the paragraph exists, and it gives me the paragraph when it does. I use constFind rather than find because m_paragraphs is probably an implicitly shared Qt container, and a non-const find could detach it for no reason.

The edge cases must stay exactly as they are. A missing id still sets m_currentParagraph to a default Paragraph. When opening is true and the id is missing, there is still no error. When opening is false and the id is missing, the End outcome still uses the same message and the same "Terminer" caption. The visited bookkeeping before the lookup is untouched.

Tests should check three things. An existing id loads its content. A missing id returns the End outcome. Opening with a missing id does not return that error. Along the same lines, visibleText in ParagraphLayout returns text that has no section sign as-is, without copying it, whether or not the paragraph was visited. Its output is unchanged.